A question like "Save changes to a.cvn?" asks before work is left, and it offers Yes, No and Cancel. Today Enter picks Yes, and both Yes and No carry the user past their work. We need a Yes/No/Cancel question where Enter, Escape and closing the box all answer Cancel, so a stray key never moves on from unsaved work. Yes and No still work when clicked.

In QtPrompt::Message, ButtonsFor picks the buttons and FirstButton picks the default, which setDefaultButton then applies. For YesNoCancel the default is Yes, so Enter goes ahead. That is wrong for a save-before-leaving question, because both Yes and No go on past the user's work. YesNoDefaultNo already shows how to handle this: a separate enum value keeps its buttons and changes only the default. I am adding YesNoCancelDefaultCancel in the same way. It shares the Yes|No|Cancel set in ButtonsFor and maps to Cancel in FirstButton. I am not changing YesNoCancel itself, because its present callers probably count on Yes being the default. Escape and the window close should already give Cancel once Cancel is in the set. Still, I am setting the escape button to Cancel explicitly for this value, so the contract stated in the enum comment does not depend on QMessageBox's guess. AnswerFor probably still needs a look to be sure it maps Cancel for the new value.

The scripted prompt used by tests must answer Cancel when nothing is queued. That keeps it in line with its rule of taking the safe default, and its comment needs a small update. The test should pin down that Cancel is the default button, and that Return, Escape and close() each give Cancel. It should check that clicking No gives No and clicking Yes gives Yes. It should also check that the scripted prompt answers Cancel.